The designer forgets where the user put the tool windows (browser, item list, property panel, preview settings). Every start puts them back in the default layout. The arrangement should survive a restart, and a floating window left off every screen should come back onto a visible one.

Today closeEvent in TFormsForm writes only the install-reminder preference under kFormsRegistryKey, marks closing_ and accepts. Nothing records the dock layout, so the next start always rebuilds the default arrangement. The tool windows are QDockWidgets on the main window, so QMainWindow::saveState already captures their areas, floating flags and geometry. I'll store that state as a base64 string under kFormsGridRegistryKey. The store handles strings, so base64 fits it, and I don't need to save each dock's position by hand. I'm calling CreateKey first so the write works on a first run, when the Forms subkey may not exist yet. The value name goes in a shared constant, kToolWindowPlaces, declared in the header so the startup code can read the same value back.

Restoring the state is a separate job. It has to run after the docks are attached, and I still need to check where that happens. It must also handle a floating dock saved at something like (-5000, -5000) by pulling it back onto a screen. Next-window placement moves to 10,10 inside the work area, because the docks now sit beside it. The test should move the browser to the right and float the preview far off-screen, then close and restart. After the restart it should check that the browser is still in the right area, the item list is still on the left, and the preview is floating again but visible on a screen.